When the spaceOnFramePairsThenReopensLink test fails its check that the link is reopened with the mouse's path, it only reports that the check failed. That tells nobody what the simulated call log actually held. The failure should show the recent log entries so it can be diagnosed without rerunning under a debugger.

The test reads SimScript::callLog() and checks three things. Exactly two StartUsbChanged entries must be present. The second-to-last entry must start with "UsbServerC_Start(" followed by m_mouse.path. The last entry must be "UsbServer_ReadAllFlashData()". The path check uses a bare QVERIFY, so when it fails the output only echoes the expression. We can't tell whether the start call was missing, came in a different order, or carried a different path. The ordering here probably depends on the event sequence, so a failure is likely intermittent and hard to reproduce.

I'll switch that check to QVERIFY2 with a message built from the tail of the log. I'll take log.mid(log.size() - 6) and join it with " | ", which shows the last six calls around the expected pair. QStringList::mid should cope if the log is shorter than six, though I'd like to confirm how it handles a negative start. The index of size() - 2 itself still assumes at least two entries. The neighbouring QCOMPARE on log.last() already prints its actual value, so it can stay as it is. Test behaviour on success doesn't change.